A dimension value written just above its dimension line at an angle (for example two digits above a line at 30°) is not read as one line along that line. Today only text touching a long line that gets set aside is grouped at the line's angle. Text that stands clear of its line falls into the ordinary row and column grouping. A small mark next to such a value, like a degree sign or a full stop, should join it too. Text beside a hatch boundary that runs across the boundary must not be pulled onto it, and the line itself must stay in the geometry.

Right now `findAskewLines` builds askew lines from the groups `touchedLines` reports. A line counts when at least two glyphs of a group carry the same `guide`. `markGuides` sets that mark only on glyphs that physically touch a line that was set aside. A value floating half a glyph above its dimension line never touches it, so it gets no guide, and the askew pass never sees it. Probably it ends up split among rows and columns or left near-neighbour. Other files are already being reworked so that `stripAskewLines` returns every line it found, each with a `setAside` flag. `markGuides` will also mark a glyph that stands beside a found line, on one side and within half its size of the band, setting `touchesGuide` only when it really touches.

In this file the first consequence is in `splitByGuides`. It currently sends a glyph with no chosen guide to `cut` when `glyph.guide` is non-negative and to `rest` otherwise. A glyph marked only as beside a line has a non-negative guide but touched nothing, so treating it as cut would wrongly take it out of the aligned pool. The test has to become `touchesGuide`.

The second consequence is noise. A glyph now gets marked just by standing near a long line, so a line of ordinary text sitting beside a hatch boundary would be marked with the boundary's id and bent to its angle. A second count threshold would not separate those cases. What separates them is direction. Real guided text runs along its line, while text beside a hatch runs across it. So before `touchedLines` accepts a guide, I want to fit the direction through the group's glyphs marked with that guide with `fittedDirection`. I compare it with their `guideDegrees` modulo 180 using `std::remainder`, and accept when the turn is at most 10 degrees. The comment on `touchedLines` should say it now covers glyphs beside a line too.

Third, marks. A degree sign or full stop next to a value above its line is small. It may not be marked beside the line at all, or it may sit off past the value's end. I'll record per askew line whether it came from a guide, in a `guided` vector kept parallel to `members` and `directions`. It is true for lines from the guide split and false for the ones found afterwards. Then, right after `findAskewLines` in `groupIntoLines`, I'll join to each guided line any still-aligned glyph that meets three conditions. It is no larger than 0.6 of the line's largest glyph by `glyphSize`. Its `inkExtent` lies within the line's across band from `lineExtent`. Along the line it lies at most the line's band height past either end. Joined glyphs get `aligned` cleared so later passes skip them. This must run before `joinAskewWords`, so that the joined words' extents already include their marks. Unguided lines are skipped because their direction is a fit to loose glyphs and less trustworthy as a band.

There are edge cases. A mark larger than 0.6 of the largest glyph stays out, and so does one straddling the band edge, since both across bounds must lie inside. The marked set in the direction check always has at least two glyphs, because the count check runs first and `&&` short-circuits, so the fit is defined. Lines are processed in order, so once a mark is joined to one guided line it cannot also join a later one.

For the test, the recognition cases grow by one: two digits just above a dimension line at 30°. It should check that the value is read as one line at that turn. It should also check, with the "askew line below" geometry, that the line's cells before and after the text stay in the geometry once the text ink is removed.